Videos converted today come out wrong in several common cases. Phone clips recorded in portrait are stored sideways with a rotation tag, and they arrive lying on their side. Interlaced sources such as camcorder or TV recordings keep visible combing. HD sources scaled down to small SD frames keep BT.709 colours and full-range levels without conversion, so colours shift. HDR material comes out washed out. The output should be upright, deinterlaced, and converted to the colour standard that suits its own frame size. It should be tone-mapped where possible, and the user should be told when it cannot be.

Right now `PlanVideo` builds one fixed filter string for the picture. It applies the optional trim, then `fps` with start_time=0, then the trim again, then a bicubic `scale` to `plan.pictureWidth`×`plan.pictureHeight`, then `pad` and `setsar=1`, and ends with `format=yuv420p`. Nothing in that string looks at the source picture itself. Rotation metadata, interlacing, colour matrix, range, transfer and primaries are all ignored. The scale also uses whatever matrix the scaler assumes by default.

I'll split the chain out into its own function, `PictureChain`. It takes a `PictureFacts` for the source and returns the chain, along with a note when something could not be done. I need it as a separate function because the source's declared facts are often missing or wrong. The conversion side should rebuild the chain from the first decoded frame, and `BuildVideoGraph` is moving to take an `AVFrame` for that reason. `PlanVideo` will still call it with the declared facts, so the plan shows a sensible chain, and it passes `canToneMap` as true there. The output colour is picked once, from the frame height through `ColourForFrame`, and stored on the plan. That setting decides both the conversion and the tagging.

The order of steps matters. `bwdif` with send_frame goes after the first trim and before `fps`, so the frame rate stays the same and motion-adaptive deinterlacing works on whole source pictures. Trim, `fps` and trim keep the positions and reasons they had before. Scaling happens in the stored orientation, with width and height swapped when rotation is 90 or 270. The turn comes afterwards, on the small picture, which is cheaper. I use transpose=clock for 90, hflip plus vflip for 180, and transpose=cclock for 270. Pad and `setsar=1` come last and use the upright sizes. `format=yuv420p` now sits inside the scaling/colour step rather than at the end. The expected strings in the existing tests change to put it straight after scale, before pad. The generated black picture for PSP is unaffected.

Edge cases I need to handle: rotation values other than 0/90/180/270 are left alone. An HDR source without the filters tone mapping needs should still convert, with `note` saying so. The colour matrix sometimes has to be guessed from the source height when it is unspecified. HD-to-HD output should get no matrix arguments at all. `SourceFacts` gains a `picture` member, so the aggregate initialisers in the tests need an extra `{}`.

Tests should pin down the exact chain for each rotation, including the swapped scale size and the transform that follows it. They also need to cover where the deinterlace step sits, the BT.709→BT.601 conversion with and without full→limited range, the reverse direction into HD, HD into HD with no matrix change, and whether the note is set when tone mapping is unavailable.